The main form is overloaded. It holds the General Parameters page's inputs controls and blinds controls as loose members next to the parameter-check handlers. That tangle makes the form hard to follow and to extend. The inputs settings and the blinds settings should each be a self-contained part of the window. Save behaviour must stay exactly as it is.

Today TForm1 declares Edit_InputsLongPushTime, Edit_InputsDigitalFilter, EditTelegramsSend, PeriodicBlindsCheckBox and BlindsOverTime directly under the parameter-checks section, together with Button2 and MirrorParameterGroups. I am moving the inputs edits into an inputsSettings part and the blinds controls into a blindsSettings part. This follows the pattern the form already uses for workingMode, and modelSelection gets the same treatment. The change handlers stay on the form because the VCL wires events to form methods. Only the storage of the controls moves. MirrorParameterGroups becomes a free function that takes ChannelControls.

This save test types values into those controls and checks that they reach the sent blob. It only needs to reach the controls through their new owners, so it should read form->inputsSettings and form->blindsSettings. The expected blob contents must not change, because that is the proof the move altered no behaviour. The page-load and parameter-check tests need the same path updates. Where the inputs and blinds controls get created, and the new headers, still need a careful look.